Writing a large structure to CAR/MDF is slow. For the #atomset section, the writer builds its lists of sets, fixed-atom restrictions and pseudo-atoms by searching the whole object tree separately for each kind, and it asks the class registry about every object. The output should stay exactly the same, in the same tree order, but be produced faster.

At present ObjectsToWrite<T> is a const template. When there is no symmetry it calls DescendentsOf<T>() on the tree node, so there is a full descendant walk for xxSet, another for xxCompleteRestriction and another for xxPiSystem. Each walk runs IsA on every object, and most of those objects are atoms and bonds. My plan is one walk that fills all three lists, in tree order, with the class test answered once per class and then remembered. The atom-order code is getting the same kind of per-class cache. Calling the single walk, in a new CollectListed member, from ObjectsToWrite means only those members change, and each caller keeps its own call.

That makes ObjectsToWrite non-const. The header needs a collected flag, three vectors, and forward declarations of xxCompleteRestriction and xxPiSystem. WriteMdf must reset the flag and clear the vectors, or a second save would reuse stale lists. The symmetry path stays as it is. A test should save a tree that holds nested sets, restrictions and pi systems. It should check that the #atomset output is unchanged and that two saves in a row each list the right objects.